When a video clip goes full screen, the app draws it rotated a quarter turn over the screen, the way a person turning a phone sideways would see it. The desktop window stays portrait, so the clip shows sideways inside a tall window. The window should become landscape with its width and height swapped, show the clip upright, and return to portrait with its original size once the person leaves full screen with Escape.

Today the window keeps the portrait size it opened with, whatever the app's views do. A full-screen clip's backdrop is a view larger than the screen, turned by plus or minus a quarter turn about the screen's middle. The display probably still renders it into the portrait frame, so it shows sideways. The fix belongs in the display layer. When such a turned view covers the screen, it should record the turn, which could be either direction. It should then resize the native window to the swapped size, draw the frame upright, and map clicks back through the rotation. When the view goes away, it should restore the portrait size. Doing it there, rather than in the video player, covers any view turned this way, and the lower-level display tests can exercise both directions and the pixel and click mapping.

This end-to-end test drives the real program. It records the portrait size from XGetWindowAttributes and asserts the window is taller than wide. It opens tab 3, taps the clip, and taps the full-screen control once the icon appears. It then polls for up to 60 seconds, because resizing goes through the X server and does not happen at once. While landscape, the size must be exactly the swapped portrait size. After Escape and the full-screen video has gone, the size must be the original portrait size again. Either check failing prints the size it found.